Requests produced by other tendering programs, for example GAEB DA XML 3.2 X83 files with their own element IDs and two unit-price decimal places, should go through the full offer cycle like our own requests do. The resulting X84 has to keep the request's schema version, its BoQ, category and item IDs, and its unit-price precision. Otherwise the issuing program may fail to match or import the offer, and the bidder cannot hand it in.

The existing cycle cases only use the kita.x83 and kita.d83 requests, which probably match the conventions our writer assumes. A request from another program can differ in several ways. Its namespace names DA84/3.2 instead of a fixed version. Its IDs look like "_0f9e8d7c-lv" or "_a1b2c3d4-0005", and its items carry a UP with two decimals. If makeOfferFile regenerates any of these from defaults, the issuer cannot match the offer against its own request. The fix belongs in the parsing step: readRequest should record the version, the IDs and unitPricePlaces, and the writer should echo those values back rather than invent its own. This is better than adding special cases per foreign program, because any future variant is then covered by the same round trip.

The test needs two layers. First, a fremd32.x83 fixture joins OfferCycleTest, expecting the same comparison totals as the d83 case, which include 4450.28. Second, a dedicated test checks that readRequest reports unitPricePlaces as 2. It also checks that the written X84 contains the 3.2 DA84 namespace, the original BoQ and BoQCtgy IDs with RNoPart "02", and item "_a1b2c3d4-0005" with Qty 40.000, UP 55.55 and IT 2222.00. I should also look at how the IT value is rounded at two places, so that the totals still agree with the workbook.